The material grid in the main window edits only one cell at a time. A block of cells can't be selected, copied to or pasted from the clipboard (for example from or into a spreadsheet), cut, or undone and redone. A user who types a wrong value, or who wants to move several rows of data, has to retype everything by hand. The grid should behave like a spreadsheet. The standard keys should work for undo, redo, cut, copy, paste and select all, and the same commands should appear in Swedish in a right-click menu on the grid. Pasting below the last row should add the rows it needs.

Right now `MainWindow::createGrid` builds the grid view, wires the column-room signal, anchors it, and does nothing more. The view itself is in single-selection mode, so no block exists to act on and the grid has no keys or menu for editing. The logic side is getting block operations and an edit history: copying a block as tab-separated text and as an HTML table, `pasteBlock` returning the pasted block or nothing, `clearBlock`, `undo`/`redo` with `canUndo`/`canRedo`. `GridView` is getting `ContiguousSelection`, `selectedBlock` and `selectBlock`. What's missing is the window glue that turns keys and the mouse into those calls.

I'll put this in a new `createGridEditing`, called at the end of `createGrid`. Each command becomes a `QAction` parented to the grid and added to it with `Qt::WidgetShortcut`. That way Ctrl+Z or Ctrl+C only fire when the grid itself has focus, and an open cell editor keeps its own line-edit undo and clipboard. A window-wide shortcut would steal those keys from the editor and from the file-name box. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Every edit of the logic goes through `run`, the way the rest of the window does it, so messages and refreshes behave the same. I keep `undoAction_` and `redoAction_` as members because the menu has to enable or disable them.

For the right-click menu I reuse the same actions instead of building a second set. I switch the grid to `CustomContextMenu`, then fill a `QMenu` from `grid_->actions()` in order, with separators before index 2 (the clipboard group) and index 5 (select all). That relies on the order the actions are added, so I keep that order fixed. Before the menu opens I set undo and redo from `canUndo`/`canRedo`. Afterwards I turn them back on, so a disabled action doesn't silently swallow Ctrl+Z later when the history has changed.

Copy puts a `QMimeData` on the clipboard with both text and HTML, so spreadsheets and word processors both get something useful. Cut copies the block and then clears it. I capture the block before `run`, because clearing may refresh the view. Paste reads the clipboard text and pastes at the top-left of the selection, not at the whole selection. When a block comes back, the view selects it so the user sees what landed. A refused paste returns nothing and leaves the selection alone. With no selection at all, `selectedBlock` falls back to the current cell.

Tests should pin down several things. Shift+arrow selection followed by Ctrl+C gives the expected tab-separated text and an HTML table. Pasting at the third row of a three-row file grows it to four rows and selects four cells. Ctrl+Z restores the original rows and clears unsaved changes. Ctrl+Y and Ctrl+Shift+Z both redo, and no message boxes appear along the way. A second test should cover a mouse-dragged selection being cut, and check that the context menu offers the edits with undo and redo enabled correctly.